When an image is built with symbolic links kept as links (Rock Ridge-style), the compiler still follows every symlink. Dangling links are dropped as missing files. Links to directories are either skipped or descended into, and links to files are stored as copies of their targets. This applies both to files added one by one and to files found while scanning a directory tree. The wanted outcome is that, when links are to be kept, each symlink is stored as a link entry carrying its own target and its own times and mode. That should hold whatever it points to, including nothing, and it should respect the scan's name mask and attribute filter.

Today InsertFile probes the source and bails out with "MISSING FILE" when ProbeSource reports Missing. For a dangling symlink that is always the result, because Examine follows the link. Anything other than a regular file is logged with SkipReason and dropped. In a scan, ScanSubdirs enters every item whose Kind is Directory, so a link to a directory is walked like a real one; only the Entered device/inode set stops loops. ScanFiles passes file-kind items to AddFileEntry with SearchDataOf, which describes the target. So under KeepsLinks() the image can never hold a link entry from these paths.

The probe side now records IsLink, LinkTarget and the link's own lstat in LinkInfo, and LinkSearchDataOf turns that into search data with no size and no archive bit. In this file the change is mostly routing. I compute asLink as KeepsLinks() && item.IsLink once, and let it override the Missing and non-file rejections in InsertFile. I then hand AddFileEntry the link's search data instead of the target's. I could have rewritten Kind to some new link kind in ProbeSource. But Kind and Info are documented as describing what the link points to, and other callers may rely on that, so an extra flag checked here keeps those meanings intact.

In ScanSubdirs a kept link must not be descended into, even when it points at a directory, so it is skipped there and picked up by ScanFiles instead. ScanFiles then lets such an item past the directory exclusion while still applying MaskMatches. For the attribute filter I check Scan.AttrMatches with faArchive or'ed in, since LinkSearchDataOf never sets the archive bit. Without that, an archive-only scan would drop every link. The stop-on-limit behaviour has to match the ordinary path: if AddFileEntry returns 0 and limitHits_ moved, the scan ends; any other rejection just continues. InsertFile's trailing-slash case is handled in ProbeSource, which skips the link probe when the path ends in '/', so "link/" still means the target.

Tests should pin down several things. A dangling link is stored with its target text and size 0. A link to a directory appears as one entry and its contents are not duplicated. Masks and archive-only scans still include matching links. With links not kept, the behaviour is unchanged.